The upward envelope leaves its smoothing state (boost, gate, hold counter) open for anyone to change. The downward ballistics expose their times, coefficients and state as fields that callers must set and then remember to recompute. Callers should be able to set only the times and read back the per-sample timing, while each envelope keeps its running state to itself.

At present UpwardEnvelope::process takes the whole GainBallistics just to read its attack and release coefficients and its hold length. The envelope's boost, gate and holdCounter are public. GainBallistics is being reworked so that its times go in through setters, its coefficients are grouped into a Timing struct read through timing(), and its state becomes private. I narrow process to take a const GainBallistics::Timing&, so the upward envelope depends only on the per-sample times it shares. I make its own state private behind reset(). processAlongside still needs the downward envelope's state and hold counter, so it keeps taking GainBallistics&. Its body reads coefficients through times, which probably means GainBallistics names UpwardEnvelope as a friend.

Tests can no longer read state directly. The final equality checks on state, holdCounter, boost and gate go away. Split-block equality still covers carried-over state, because each block starts from whatever the last one left. Callers that pass a GainBallistics to process must pass .timing() instead. The test helper builds its timing through prepare and the setters. Hold is now set as a lookahead of 1 ms plus the hold, since hold is lookahead minus attack.